The bagasse-energy field on the defaults screen, like other screens and the table model, each uses its own copy of the "plain decimal" number formatter. The copies differ slightly in rounding, negative-zero handling and non-finite values. Every screen should show the same value as the same text, with one behaviour to maintain and test.

In this file a local plainNumber in the anonymous namespace returns "0" for zero or non-finite input. Otherwise it takes the magnitude from the unrounded value, formats with max(0, 6 − magnitude) decimals and strips trailing zeros and a dangling point. The table model rounds to 7 significant digits first and turns "-0" into "0". The processing copy rounds first. The cropmodel PlainNumber only switches away from 'g' output when an exponent appears. So the same double can show differently depending on which screen shows it. That is the real problem, not any single bug here.

Patching each copy would keep the drift alive. I'll drop the local helper and call cropmodel::PlainDecimal for zarnDefMoistBagasseEnergy, as the other callers are moving to it. This screen's "0" for non-finite values may change with the shared helper. I still need to check what it returns there. A test should pin 1234567.8 → "1234568", 1.5e7 → "15000000", 0.000125 → "0.000125", zero, negative zero and non-finite input.